The same routine for reading a window's text is copied into several Win32 forms: the diagnostics form, the main window and the overnight window. Each copy can drift and must be fixed separately. I want one shared helper in the platform utilities that every form uses.

Right now the diagnostics form has its own TextOf, and the main and overnight windows each define a WindowText taking an HWND. The bodies match. Each asks GetWindowTextLengthA for the length and returns empty when it is zero or less. Otherwise it allocates length plus one bytes, calls GetWindowTextA, and resizes to the count returned, or to zero if that count is not positive. I am moving that body once into the platform utility file, next to ShellOpen and LowerFileName. It takes a void* and casts it to HWND, following ShellOpen, so the header probably stays free of windows.h. The truncation behaviour stays as it is. That covers an empty control, and a text that shrinks between the two calls.

The callers then include platform/xwutil.h and drop their local copies, and TextOf becomes WindowText. The local WindowText definitions in the main and overnight windows go too. A static WindowText(HWND) left in an anonymous namespace would probably clash with the shared one at the call site, so none may remain. The header needs the matching declaration, which still needs a look. A test should check three cases: empty text comes back as an empty string, text comes back exactly, and there is no trailing null.